The file interface header defines its own access, share-mode and flag constants for IAsynFile::Open (GENERIC_READ, FILE_FLAG_OVERLAPPED and the rest). On a Windows build, where the system headers already provide these, they clash. The header should compile on Windows, before or after <windows.h>, and still define these values itself on Linux.

Right now the header declares GENERIC_READ, GENERIC_WRITE, the share modes, the creation dispositions and the FILE_FLAG_* values as inline constexpr DWORD inside namespace asynframe. The common types header now pulls in <windows.h> on _WIN32 and takes the system's types and result codes. In Windows those names are preprocessor macros, so a declaration like "inline constexpr DWORD GENERIC_READ = 0x80000000u" expands into a literal where a name should be and fails to compile. Renaming or #undef-ing the macros would break callers who pass the system names. So I wrap the whole block in #if !defined(_WIN32), the same way the common header handles S_OK, ERROR_SUCCESS and IUnknown. The comment already says these values are the same on every platform, and they are the system's own values, so Windows callers see identical numbers.

The guarded block has to include every constant between GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN. Any Windows macro left outside the guard, probably one of the creation dispositions or attribute values, would still collide. IID_IAsynFile is not a system name, so it stays defined on every platform. A test should compile the header on Windows with <windows.h> included both before and after it, and on Linux should check that the constants keep their current values.